Scaling captured frames with nearest-neighbour sampling is slow for arbitrary ratios. Each output byte is fetched one at a time, and the pair path copies two bytes at a time. Per-frame work should be cut so that capture keeps up, with no allocation or re-faulting on each frame when sizes stay the same.

Today the Tap keeps only a reusable frame buffer (frame_ plus frame_size_) between frames. For rows that need general resampling, gather_bytes reads one byte per index and gather_pairs memcpys two bytes per element. When a block of 16 output bytes draws from a window of at most 32 source bytes, which covers ratios up to about 2:1, I can do the block with two unaligned loads and two SSSE3 byte shuffles. That needs precomputed per-block shuffle masks, and computing them every frame would waste the gain. So the sampling tables need to live next to the frame buffer. I replace those two members with one forward-declared Scratch held by unique_ptr. That keeps the header free of the table types, and the definition goes in the implementation file.

Edge cases: a block whose span is 32 or more, or whose window would read past the end of the source row (first + 32 > src_bytes), falls back to the scalar gather. Any tail that does not fill a block also needs the scalar path, and I still need to confirm the caller handles it. Because the SSSE3 code sits behind a target attribute, it needs a runtime CPU check before it is chosen. Scratch has to rebuild its plans only when counts or the pair mode change. Tests should compare the shuffled output with the scalar gather across several ratios, row widths that are not multiples of 16, windows at the right edge, and the pair layout.